When the simulated serial line paces its output, an answer is timed from whenever sending begins, not from when the request's last byte has arrived. Any overshoot in the sleep that waits out the request, and any gap between consecutive answers to one request, adds to the delay, so answers reach the program later than a real line at the configured speed would deliver them. Paced answers should start one byte time after the request is fully in and follow each other without added gaps, while no byte arrives earlier than the line could have carried it.

In Run, a paced line reads the program's bytes, pushes inputFree forward by n byte times, counting from now when that is later, and sleeps until then. Each Transmission that sim_.Receive returns is then written by Send, which sets its first deadline from steady_clock::now() at the moment it is called. Whatever that sleep_until overshot therefore lands on top of the answer. With several transmissions, each Send restarts from the current time, so the overshoot of the previous one's last sleep carries into the next. Send returns nothing, so Run cannot chain the answers.

I will have Send take the time the line became free and return when its last byte was due. When pacing is off, and on the early exit for a closed master or empty bytes, it returns the current time. The paced loop starts from lineFree instead of now and returns next. Write failures and stop_ now break out of the loop rather than return, so the function always hands back a time point. Run seeds lineFree with inputFree when paced, because that is when the request's last byte counts as in, and with now() when not. After a transmission's delayMs sleep it resets lineFree to now, since the simulator asked for a real pause and the line sat idle for it. Every Send result becomes the next lineFree. Using the absolute deadline keeps the earlier property that one overshooting sleep does not slow the overall rate, and it also covers the boundary between reception and answer.

One edge case: if lineFree is already in the past, for example because Receive was slow, the early sleep_until calls return at once and the first bytes go out back to back until they catch up. That is consistent with timing from when the line was free. It does not send anything earlier than the line could have carried it, counting from lineFree. The declaration in the header needs the new signature and a note on what it returns.

A test should check that the first answer byte comes no sooner than one byte time after the request's last byte is in, and that a multi-part answer takes about its byte count in byte times from that point, with no gaps added between the parts. Answers with a delay should start only after that delay.